The collector's gray-list drain takes objects from the end, so marking runs roughly depth-first and jumps around the heap. I want gray objects blackened in about the order they were created, which is their memory order, for better locality. Marking must still reach every live object.

Right now `DrainGrayList` pops from the back of `GrayList` until it is empty. Anything `BlackenObject` grays is pushed on and taken next, so the walk follows the newest discoveries first. The existing comment defends this because the list then holds only objects still waiting to be blackened. The cost is that marking visits objects in an order unrelated to how they lie in memory. I would rather walk the list from front to back by index, re-reading `size()` on each iteration so that objects grayed during the walk are processed too. Then I clear the list once at the end, which keeps its capacity for the next rescan.

The tradeoff is that the list now grows to hold every object reached during the drain, not just the pending ones, so peak memory is higher. I take `GrayList[i]` fresh on each step and pass the pointer by value. That matters because a push inside `BlackenObject` may reallocate the storage. The `IsDark` assertion stays on every entry. A test should check that deep chains and wide fan-outs are fully marked, that cycles finish, and that the list is empty afterward.